In Hungarian mode the exploratory factor analysis report should name the extraction method exactly as the analysis dialog's radio button does. For minimum residual that is "Minimum reziduális (MinRes)". Today the report's wording for at least one method probably differs from the dialog caption, so a user who picks a method on screen cannot find the same words in the report. The two must agree for all three methods: maximum likelihood, principal axis and minimum residual.

The report takes the method's name from EfaMethodName, given the program and an EfaExtraction value. The dialog, RAnalysisDialog, has three radio buttons, maximumLikelihood, principalAxis and minimumResidual, and each has its own Caption in the language table. These two sources are kept apart, so in Hungarian they have probably drifted, at least for minimum residual. I need to check where EfaMethodName gets its Hungarian strings. Then I either make it use the same texts the buttons use or correct its strings to match. Sharing one source is better, because a later change to a caption then cannot split them again. Either way, the English output must stay as it is.

The test starts a real program with test::ProgramFixture and switches to Hungarian by clicking the main form's hungarianButton. It then opens the RAnalysisDialog and, for each of the three extractions, compares EfaMethodName with the matching button's Caption. Comparing the two sources alone would still pass if both carried the same wrong text. So I also check the minimum residual caption literally against "Minimum reziduális (MinRes)". This fits the wider effort, seen in the language-table test that bans English words in Hungarian texts, to keep the Hungarian screens and reports consistent.